UDF-only images (ptUDFDVD) waste space on many small files: every file, however small, takes at least one block of its own besides its file entry. The metadata partition's mirror also records all the metadata a second time. A volume of many small files should cost about one block per file. Images that also carry ISO 9660 must keep their per-file sectors.

Right now each file gets its own data blocks besides its file entry. With a metadata partition, the writer reserves a separate mirror region of metaAlloc blocks, plus its own entry. Outside sparable media, the metadata allocation is also rounded up to a 32-block packet. So 200 tiny files cost several hundred blocks. UDF permits embedded data (allocation descriptor type 3), where the content sits inside the file entry. I plan to add a holdsData override so the layout can see that such a node needs no sectors. That applies only on ptUDFDVD. With ISO 9660 beside UDF, both file systems point at shared sectors, so embedding there would leave ISO with nothing to point to. I also plan to have the mirror share the metadata blocks, with the duplicate flag clear, rather than dropping the mirror.

There is an edge case: an embedded file is read while its entry is emitted, not streamed as file data. So a file that grows or shrinks after prepare has to fail the stream with an error that names the file and says it changed. The tests should cover UDF 2.50 and 1.02, where 200 small files must take fewer than 600 blocks. They should cover the bridge, where the image must exceed 400 blocks. They should cover the grow and shrink cases after prepare. Each image should also read back correctly with udfread and 7z.